When the main page view starts a load that is then abandoned without replacing the document, the page stays marked not ready. Events queue forever, because the old document never sends desktop_ready again. The page should resume delivery when the ready document is still in place.

Today mark_main_page_loading reacts only to the started phase, and it calls mark_not_ready, which clears ready_. The only way back is mark_ready, driven by desktop_ready from a new document. If the load is abandoned, for example a cancelled navigation, the document that was ready keeps listening, but nothing makes it ready again. accept then keeps queuing events until they age out past kPendingEventLifetime. I want MainPage to remember whether the document that was ready when the loads began is still the one in the view. I'll set that flag in mark_not_ready only when ready_ was true. Then I'll clear it on the finished phase, since the document has been replaced and only its own desktop_ready counts.

On abandoned, resume_if_unreplaced becomes ready only if the flag still holds. It hands on the queue exactly as mark_ready does, so I'll factor the shared work into become_ready, which also clears the flag. Several overlapping loads are handled: any finished load clears the flag, and a later abandon does not resume. The host still needs a finished/abandoned phase in PageLoadPhase. Tests should pin four cases. An abandon after ready resumes and delivers. An abandon after a finished load does not. An abandon when the page was never ready does nothing. Stale queued events are dropped on resume.